The test-support header has a helper, TwoRecords, that builds a pair of directory records that differ in every setting. It is left over from tests that are going away. Please trim the shared test helpers down to what the remaining tests actually use, so the support code stays small and honest.

The header holds shared helpers for the persistence tests. These are the Header banner, the OldContents one-record file, TwoRecords and EntryNames. TwoRecords builds a DirArray with two MyDir entries that differ in every field. The idea was that a round-trip test would catch any field being dropped. Alongside this, the watch fixture is losing DirSpec and the sound-player pointer, and several watch tests are being removed. So the suite is being cut back, and this helper probably has no callers left once that is done.

I'd rather delete it than keep it around unused. An unused inline helper in a header compiles without complaint, so nothing would flag it, and it would drift out of step with MyDir's constructor. Before removing it I still need to grep the test sources for TwoRecords to confirm no remaining test calls it. Header, OldContents and EntryNames stay as they are. No new test is needed. The check is that the whole test build still compiles and the remaining tests pass.